Horse name and single-owner searches whose pattern starts with a wildcard and has no run of three literal characters (for example "*ab*") get no help from the name index today. They fall back to the slow path. Such searches should also be answered through the name index, by matching the pattern against the names themselves.

Today indexedPattern returns nullopt for a mode 2 or mode 4 pattern when prefixRange is empty and trigramQuery yields nothing. Those are the patterns with a leading wildcard and no three-character run. The caller then skips the name index entirely, probably scanning every start. But the names of a kind are far fewer than the starts that carry them. Running the LIKE pattern over every name in tblnames and then taking their starts is still much cheaper than scanning starts. So I drop that early return and hand back an IndexedPattern with an empty range, empty trigrams and just the like pattern. The mode checks, the name-pattern check and the multiple-owner check still return nullopt.

For this to work, candidates needs a third branch. When both trigrams and lower are empty, it should select name and starts from tblnames by kind with only the LIKE and its escape. Both header comments need updating to say so. I also have to check that an empty lower really does mean no range there.

Tests should pin down a few cases: "*ab*" in modes 2 and 4 now gets an IndexedPattern with empty trigrams and range. The candidates for it are every name matching the LIKE. Results should be identical to the unindexed search, including case-insensitive matches.